The rule that turns a portal colour-scheme answer into a light or dark appearance is written out twice in AppearanceWatcher: once for the initial query and once for later setting changes. The two copies can drift apart. Both paths should share one definition so they always agree.

Today `query` and `setting_changed` both take the scheme from the portal and do the same thing. They set `portal_` when the scheme is 1 or 2. They map 1 to Dark and 2 to Light. Anything else falls back to `from_palette()`. The query path handles a missing scheme, such as an error reply or an empty argument list, as "no portal". `setting_changed` returns early when `scheme_of` yields nothing. The logic is short, but it appears twice, and a future fix to one copy could easily miss the other.

I'll move it into one private member that takes `std::optional<uint>`, updates `portal_`, and returns the appearance. Both callers then just pass its result to `answer` or `on_change_`. It has to be a member, not a free helper, because it writes `portal_` and calls `from_palette()`. The header needs `<optional>` and the declaration. Behaviour should not change: `setting_changed` keeps its early return on an empty scheme. A test should pin down that 1 gives Dark and 2 gives Light, and that 0 falls back to the palette and clears `portal_` through both paths, as does a missing scheme through `query`.